When a FASTA input holds a character the reader cannot parse, the error names only the character and a bare string. In a large file that leaves no way to find the fault. The message should say where it is: the line, the column, which stream, which record, and the line text up to that point.

At present read_fasta_record throws "Unable to parse input '%c', %s." with status 255. The message gives no line, column, stream or record code, so a user with a big multi-record file cannot find the bad character. The reader reads record by record and does not know where it stands in the stream, so it cannot report a line number by itself. I'll give it an optional `int64_t *line_number` that defaults to nullptr. It is the line the stream stands at, 1 at the start, and the reader moves it on past the newlines it consumes. With nullptr, callers that don't count lines keep working, and the message just drops the "line <n>, " part.

To count correctly, skip_line and read_header have to report whether they ended on a newline, since EOF mid-line must not count as one. The message also adds the column, the stream name ("standard input" for "-"), and the record code, or "a record without a code" when there is none. The callers that read whole FASTA streams from their start get a counter beginning at 1. Tests should pin down the line number across several records, CR-LF input, and a header that is missing its newline at EOF.